Money columns in the grids, such as prices, income, collections, member fees and payments, show raw numbers like "1234.5". They should read the Turkish way, grouped with two decimals ("1.234,50"). The setting must survive when a data set is closed and reopened. Other numeric columns and empty values stay as they are.

In DDSetModel::data, the DisplayRole case hands every value to TField::textOf with the field's kind. Nothing says a numeric field should be shown with fixed decimals and grouping, so 1234.5 shows up unformatted. I want the model to honour a per-field count of decimals. A default of -1 means "as stored". When the count is zero or more, the value is not null, the kind is numeric per FieldKinds::isNumeric, and toDouble succeeds, DisplayRole returns TurkishText::formatNumber. Everything else falls back to textOf. EditRole keeps the raw value, so editing is unaffected.

Fields are rebuilt whenever the set reopens. So TDDSet needs setDisplayDecimals, kept in a map by upper-cased name like the labels. loadFields reapplies it, and declared fields are updated too. The forms then set 2 for their amount columns. A test should pin "1.234,50" for GELIR, an empty string for a NULL TAHSILAT, and an untouched integer column, across repeated close and open.